Printing the count list from the main window needs two things. One is the set of rows to print: the ticked requests from top to bottom, or the selected request ticked when nothing is ticked. The other is the check whether any row is ticked or selected at all. Both live only as lambdas inside the print action. New export entries are coming, such as exporting the count list and saving one count list per branch. They must choose rows exactly the same way, so that choice has to be reachable from the rest of the window, not buried in one handler.

Today DruckenIALExecute passes two closures to FDrucken->DruckenIALExecute. The first walks vrInvList from GetFirstChecked through GetNextChecked and falls back to CheckSelectedNode when nothing is ticked. For each node it collects the count date from colZaehldatumWert, the branch from colFiliale as an int, and the goods group from colWG into TIADruckZeile entries. The second closure returns whether anything is checked or selected. The export menu being built will offer "Zählliste exportieren" and "Zähllisten je Filiale ablegen". Its handlers probably reach the print service through a shared path like IALBefehl, and they need the same row source and the same guard. Copying the lambdas into each handler would let the fallback rule drift apart between print and export.

So I am lifting both bodies into members of TFrmIAMain: DruckZeilen, and a const DruckZeileGewaehlt. The print handler keeps passing closures that only forward to them, so the service signature stays as it is. Both new members need declarations in the header. One side effect should stay visible and not get hidden. DruckZeilen still ticks the selected row through CheckSelectedNode when nothing is checked, so calling it changes the list. That is why the cheap guard stays a separate member and the service asks it before any dialog. A test should pin down three things: ticked rows come out in list order; with none ticked, the selected row is returned and ends up ticked; with neither, the guard reports false.